The output component's tests still assume the service beneath it is a handle-based device API that sees every header prepare and unprepare. The service now hands out output connections, so the tests can no longer learn, from the service alone, whether the component releases long-message headers when the done notification is handled, when a send fails, and at destruction. Those checks must keep working. The window's messages (note on, note off, program change, controller) also need a typed form, pinned by tests to the exact status and data bytes the window has always sent.

The component under test, TMidiOutput, still speaks the older device vocabulary: open, short message, prepare header, long message, unprepare header. The service has moved to connections. The fake now creates an Output whose Send takes a ShortMessage and whose SendSysex takes a byte span, and the synth tests open a port through OpenOutput. The bridge between the two is an output device adapter, constructed over a service, that TMidiOutput can be handed in place of the service. Header preparation exists only on the adapter side of that bridge. The fake probably no longer sees it at all, so counting Op::OutPrepare and Op::OutUnprepare on the fake stops saying anything about whether the component gives its headers back.

The fix is to observe at the layer where headers still exist. I'll derive a small CountingDevices from OutputDeviceAdapter, inherit its constructor, and override OutPrepareHeader and OutUnprepareHeader. Each override bumps a counter and then defers to the base, so behaviour is unchanged. The fixture builds one over the same fake, declared after it so it is constructed after it. The long-message tests construct TMidiOutput over the counting adapter instead of the fake. The alternative the code suggests is to teach the fake to count prepares again, but that would put an API concept back into a fake that no longer models it. A decorator keeps the fake honest about what the service does, and it keeps the tests about the component's contract.

Everything else in those tests still goes through the fake, and that is deliberate. The bytes sent, HasOpenOutput, the fault injected on Op::OutLong and the loop's pending count are all visible at the connection level. The order I have to keep is this. Nothing is unprepared until DispatchPending handles the done notification, and then exactly once. A failed long send hands its header back before raising "The device is not ready.". An empty send raises the invalid-parameter text without preparing, so prepared stays at 1 across both calls. Destroying the component with a header still waiting closes the device, unprepares once, fires no callback, and leaves nothing pending. Short-message tests that never touch headers can stay on the fake directly.

The second need is typed messages. The window builds raw status and data bytes by hand. I want value types that convert to ShortMessage, with their defaults chosen to reproduce exactly what the window sends. A note on at 60 becomes 144, 60, 127. A note off defaults to velocity 127, but 0 can be given. A program change fills data2 with 0 by default, or with 127 when the repeat fill is asked for. A controller takes a number and a value.

The edge case worth a line is the sign. The window keeps its instrument in a signed 8-bit value, and -56 has always gone out as its bit pattern, 200. The conversion must not clamp or reject it, so the test constructs a program change from that int8 and expects data1 of 200. It's a plain TEST, not a fixture test, because no service is involved, and it needs the messages header included.

Beyond this file, the adapter has to make its header calls virtual for the overrides to work, and I'll check that. It also still needs a look whether any other test reads prepare or unprepare counts from the fake. The assertions I care about are the header counts at each step above, and the typed-to-bytes table, including the 127 defaults, the explicit velocity 0 and the bit pattern for a negative instrument.